Extracting audio to WAV ignores two user wishes. Some users want the extracted sound to end together with the picture rather than drift from it. Others want all four channels of a four-channel DV recording kept instead of only the first pair. Both should be options in preferences, off by default.

Today ExtraireAudioExecution builds an AudioExtractionJob from just the source and the output path. The job then writes the WAV as recorded: the first stereo pair, at whatever length the sound happens to have. The preferences are now gaining soundLocked and fourChannels. The job's constructor is gaining a DvSoundLayout argument after its WavWriterOptions argument, so this call site has to turn the two preferences into a layout. The locked flag passes through unchanged. fourChannels selects DvPairUse::kAllFour, and otherwise kFirstPair. I pass a default WavWriterOptions, the same defaults as before.

I leave it to the job to guard the edge cases rather than checking here. It drops back to the first pair when the frames have only one pair. It skips locking for files that are not DV or that use a non-DV sample rate. The MP4 export reads fourChannels separately as mixPairs, which is a mix rather than four channels.

A test should check two things. With fourChannels on, a four-channel DV source gives a four-channel WAV. With soundLocked on, the WAV's length follows the per-frame sample counts. Both preferences off should still produce the plain stereo extraction.